Layouts depend on the exact random draws, and I am about to rework the part shuffle and the candidate scan for speed. Nothing pins RandomSource to std::mt19937's number stream, or pins Below's range. A silent drift would change every layout unnoticed.

ShuffleByDraws calls random.Below(n) over and over, skips indexes already drawn, and moves each part into scratch in the order it is first drawn. So the final part order, and with it every layout, depends on the exact sequence RandomSource produces. I am replacing the skip branch with a branch-free record of first draws, and adding part kinds to placement. Both must keep results identical, which only holds if the underlying stream stays fixed. RandomSource is meant to give the numbers of std::mt19937, and I want a test to state that outright.

The test compares Next() with a std::mt19937 built from the same seed over 3000 draws. That is long enough to cross several refills of the generator's state. It uses seeds 0, 1, the default 5489 and 0xdeadbeef, and reports the seed and index on failure. It also checks that Below(7) stays under 7, and that Below(0) returns 0 rather than dividing by zero. I place it in its own namespace block at the end of the test file. The file probably needs <random> included; that still needs a look.